The catalogue-structure phases of the dump (deleting missing articles, attributes, families, languages, configurator data, vouchers, brands) take the shared services bundle, ServiciosFase, while the frame that runs them in FasesVolcado already holds the run's state, EstadoVolcado. Every step unwraps v.Servicios, and the phases reach the statements file, imgborra.txt and per-run settings such as whether iframes are allowed through the services rather than through the run. Make these phases take the run's state directly, so that the work files and settings of a dump belong to that run. The batches, logs and outcomes must stay as they are.

Today each phase declared in this header takes ServiciosFase&: BorraArticulosNoEstan, CargaAtributos, CargaFamilias, GuardaReferenciaFamiliasActuales, InsertaFamilias, AvisaFamiliasFueraDelArbol, AvisaIdiomasSinTextos, CompruebaIdiomasTienda, CargaDatosConfigurador, SincronizaValesDescuento and ActualizaMarcas. The header's opening comment says statements go into servicios.RutaSentencias through EscribeSQL and batches go to servicios.Remoto.EjecutaPHP through EnviaLote. The frame's steps in FasesVolcado already receive EstadoVolcado&, and each one that calls these phases passes v.Servicios on. So the run's state exists and is at hand, but the phases never see it.

The real problem is ownership. The statements file and imgborra.txt are work files of one dump, and PermiteIframes is a setting of the run. Keeping them on the services bundle makes the services carry per-run data, and any phase that needs something from the run cannot reach it. I want the work files to live on the run's state. The phases should read v.RutaSentencias, v.RutaImgBorra and v.PermiteIframes, and reach shared services only where they truly are shared. One example is the log registry, through v.Servicios.Registro.

I considered adding the few missing fields to ServiciosFase, or passing the paths as extra arguments. The first keeps the mix of shared and per-run data that I want to end. The second makes long signatures like InsertaFamilias's even longer, and it would have to thread through recursion. Passing EstadoVolcado& is simpler, and it matches the Paso and Lote types the frame already uses. The lambdas in FasesVolcado then just pass v. CompruebaColumnaFamiliaTienda and IdAtributo take no services now, so they stay as they are.

Other files have to follow. The source files that implement these phases need the EstadoVolcado.h include. Their helpers need the same change: EscribeIdiomas, ListaFoto, EscribeProductoQuitado and BorraFicherosDelLote, with each servicios.X replaced by the matching member of v. Logging calls like servicios.RegistraLog become v.Log. Remote calls go through v.Remoto. I still need to check that EstadoVolcado provides Log, Remoto, RutaSentencias, RutaImgBorra and PermiteIframes, or add them. I also need to check that the run state fills RutaSentencias and RutaImgBorra from the same places the services did. Any other caller of these functions, such as tests that build a ServiciosFase by hand, will need an EstadoVolcado instead.

There are edge cases to keep. InsertaFamilias recurses, so every nested call must pass the same v, or it would write to a different statements file. CargaFamilias deliberately leaves its last statements in the statements file for the frame's flush. That only works if the frame flushes v.RutaSentencias, the same path the phase wrote to. BorraFicherosDelLote writes to RutaImgBorra with a ".lote" suffix and deletes it afterwards, and that must keep using the run's path. The header comment must be rewritten around the run's state, while its promises stay the same: each phase returns the worst outcome of its batches, Ejecutado when none was sent.

A test should pin down that a phase writes its "ps_" statements into the statements file of the EstadoVolcado it is given and deletes that file after sending. CargaFamilias should leave its tail in that file. A product removed by BorraArticulosNoEstan should have its file lines written to that run's imgborra path. Texts cleaned for ps_category_lang should respect the run's PermiteIframes, and the outcomes ConErrores and NoEjecutado should come out exactly as before.